Our model sheet viewer has picked up clutter that makes it harder to change safely. The list of fixed models leaves its first slot unused, so rock, metal box and arrow sit at indexes that are off by one from the order they are drawn in. The same texture-upload steps are written out twice, and the white texture is a long hand-typed table of 255s. The sheet record also stores a column count that nothing reads. I want this cleaned up with no change to what the viewer draws. Separately, the generated models are being fixed so that their normals point outward.

Today `run` loads the vurk into its own `vurk` object, then loads rock, metalbox and arrow into `fixed[1]`, `fixed[2]` and `fixed[3]` of a vector sized 4. Nothing ever uses `fixed[0]`. It looks like a slot kept for the vurk before the vurk got its own variable. The sheet entries then refer to `fixed[1]` for the rock, `fixed[2]` for the box (which is also used for the "radar frame" cell through `box->model.mesh[1]`), and `fixed[3]` for the arrow. The empty slot costs little at run time, but it makes every index look wrong, and the next person to add a model has to guess why slot 0 is skipped.

The two texture makers repeat the same sequence. Each one generates an id, binds it, sets nearest filtering for min and mag, sets unpack alignment to 1, and uploads GL_RGB unsigned bytes. Only the pixel source and the square side differ: 256 for the uv grid, 4 for the white texture. `make_white_texture` writes out 48 literal 255s, one per byte of a 4 by 4 RGB image, and that is easy to get wrong by one byte. I'll move the shared steps into a single upload function that takes the pixel vector and the side length. The uv maker then only builds its pixels and hands them off. The white texture becomes a 4*4*3 vector filled with 255 and passed in directly, so `make_white_texture` is no longer needed. I considered keeping two thin wrappers, but the white texture is a single call at one site in `run` and does not need a named function. The vector temporary lives until the upload returns, and glTexImage2D copies the data before that, so passing a temporary is fine. Alignment is still set to 1 inside the helper, so 12-byte and 768-byte rows both upload correctly. The texture stays bound after the call, just as it does now.

`SHEET::columns` is set by `sheet()` and never read by `put`, which only uses `cell`. I still need to search the rest of the file for any other read of `s->columns` or `.columns` on a sheet before I remove it. If there is none, the field and its initializer go. The image size math in `sheet()` still uses the `columns` parameter, so the width does not change.

When I shrink `fixed` to three slots, every reference has to move down by one together: the load calls, the rock and arrow `three(plain(...))` entries, and `box`. If I miss one, it will point at the wrong model or read past the end of the vector, so I'll check that no `fixed[3]` is left and add a short comment saying what the three slots hold. The entry order and labels do not change, so the sheet layout should come out the same.

The same work also drops zero-area triangles in `put_triangle`, since they have no face and no usable normal. The content test gains a count of corners whose normals turn against their polygon's face. That touches this viewer only in that the models it draws should now shade without stray dark corners. Nothing in this file depends on triangle counts, as far as I can tell.

The viewer probably has no unit tests of its own. What should hold is that it renders the same sheet as before: the same textures, and rock, box, radar frame and arrow in their cells. For the models, the test to rely on is the new normals check, which requires zero against-face corners for every solid model, on top of the existing positive-volume check.